The desktop test fixture is hard to diagnose when openbox fails to start. Its output goes nowhere, and the fixture waits out the full timeout even after the window manager has already died. The only message is a bare "did not come up". Teardown also hard-kills every process, so the X server can leave its lock and socket behind and disturb later runs. Failures should be quick and informative, and cleanup should be tidy.

Right now SetUp sends openbox's stdout and stderr to the null device. It then polls xprop for _NET_SUPPORTING_WM_CHECK until waitFor gives up. If openbox crashes at once, for example because it can't open the display, the fixture keeps polling a dead process and then reports only "the window manager did not come up". I'll merge the channels so the output stays readable in wm_. The poll predicate will also return true as soon as wm_ is no longer running. A separate ASSERT_EQ on wm_.state() being Running then reports the display name and wm_.readAll(). One edge case: openbox could set the property and then exit. The state check catches that as well, and it should, because the test needs a live window manager.

In TearDown every process still running gets kill(), which is SIGKILL. A killed X server has no chance to remove its lock file and socket. I'll call terminate() first and wait up to 5000 ms. Only if that times out do I fall back to kill() and wait again. The order stays quelda_, wm_, server_, so the server ends last. A test should check that a display number can be reused right after a fixture is torn down.